The peer filter dropdown in the call window can be the wrong size. Its rows, its own height and its font are not fixed. Rows in the open list should be 15 pixels high. The closed box should be a 16-pixel selection field inside a two-pixel frame. It should use the same font as the rest of the page, so the box matches the surrounding controls.

Today the test for the peer filters checks only part of the layout. With the list open it checks that the list is visible and exactly 100 pixels high, and that the view can scroll. It says nothing about how tall each row is, how tall the closed box is, or which font the box uses. The dropdown's real look therefore depends on the style and the default font, and a mismatch with the page would go unnoticed. This is probably true of the widget setup too, which still needs a look to confirm.

I want the widget to fix these sizes explicitly: row height, field height plus frame, and the page's font. Checking more than one row (rows 0, 1 and 15) catches a first row or a scrolled row that lays out differently. The box height should be read after hidePopup, when the box is closed. It should come out as 16 for the field plus 4 for two pixels of frame on each side. The font should equal the log widget's font. I will add these checks to the existing test rather than write a new one.